Two test files each define their own `handshake` struct, and each copy repeats the same mutex, condition variable, `wait_for` and `set` code for signalling between threads. That signalling should live in one place the tests share, so the copies cannot drift apart and new tests can reuse it.

Right now this file's `handshake` holds a `std::mutex` and a `std::condition_variable`. `wait_for` blocks under the lock until the referenced bool is true. `set` sets the bool under a lock guard, releases the lock, then calls `notify_all`. The concurrent_router test file carries a near-identical `handshake` with the same members and methods. Only the bool flags and the atomic counters differ between the two. I want to move the mutex, the condition variable and the two methods into a shared base, `lumo_test::flags`, in a header at the test root. This file is one directory down, so it includes it as "../flags.hpp", and the other file includes it as "flags.hpp".

I'm choosing inheritance over a member, so existing calls like `h.wait_for(h.inside)` and `h.set(h.release)` keep compiling unchanged. The flags stay plain bools in the derived struct, guarded by the base's mutex. The base has to keep the same order as today: set the flag under the lock, then notify outside it. Since both files inherit from `lumo_test::flags` inside `namespace lumo_test`, I should check the name doesn't clash with anything else there. No new test is needed. The existing concurrency tests still passing is what shows the behaviour is unchanged.